Building the Image1 holders copies every decoded QImage's pixel data once more when turning it into a QPixmap, even though the decoded images are not needed afterward. That wastes memory and time at startup. The pixmaps should be built straight from the decoded images, without that extra copy.

Today Image1::embedded() decodes the images asynchronously, collects them into a local std::array<QImage, count>, and passes it to the constructor by const reference. The constructor then calls QPixmap::fromImage on each element. Because the argument is const, fromImage can only take a copy of the image and may have to convert it, keeping the caller's image alive. The array is a local that is thrown away right after, so that work is pointless.

I'll take the array by value and move each element into QPixmap::fromImage, which accepts an rvalue and can reuse the image's buffer. embedded() moves its local array in. The tests build their own arrays and can still pass an lvalue, which is just copied once into the parameter, so callers keep compiling. The header declaration has to change to match. A test should check that the pictures from embedded() still come out with the same sizes and contents as before.